The rectangle grid and the rectangle tree each carry their own copy of the same logic. Both set up bounds at build time and keep an origin limit. Both decide whether a ray is accepted. Both clip a ray against an axis-aligned box on each axis. Both test a candidate rectangle with the same stop-for-visibility and nearest-wins, ties-to-lower-index rule. The copies can drift apart, and a fix made in one can be missed in the other. I want this logic in one shared place, so that both indexes match the plain walk exactly and results stay unchanged.

Today `RectGrid::Build` calls `MakeIndexBounds`, copies `originLimit` into its own `m_originLimit`, and takes the box and margin from the bounds. `RectTree::Build` does the same. `Accepts` in each class is `!empty && AcceptsRay(r, m_originLimit)`. The grid's `Search` clips the ray to its box with two hand-written per-axis blocks, and `RectTree::Slab` has nearly the same blocks. The differences are that the tree starts with tmin at minus infinity and assigns on the x axis rather than narrowing, and that it returns false rather than true when a parallel ray lies outside. Each search then inlines the candidate test. It calls `IntersectRect` and rejects anything not below `kNoHit`. In visibility mode it stops early when `t - pointDist <= -kSeenWithin`. Otherwise it keeps the smaller t, with ties going to the lower index.

That candidate rule carries the contract that the index must give the same answer as the plain walk, whatever order it visits rectangles in. Having it written twice is the real risk. I'll pull it into a template `OfferRect` in the index support header. It returns false for "stop now" and true for "keep going", and it is templated on the hit type, since `SearchHit` is only forward-declared in these headers. The per-axis clip becomes `ClipToSlab(o, d, inv, lo, hi, tIn, tOut)`. It narrows the interval when d is nonzero, and when the ray is parallel it returns false if the origin lies outside [lo, hi]. For the tree, narrowing from minus infinity and plus infinity with Hi and Lo gives the same values as the old direct assignment on x, so behaviour holds. For the grid, the start of 0 and infinity keeps working unchanged.

For the shared state I'll use a small private base, `IndexBase`, that owns `m_originLimit`. It offers `BeginBuild`, which returns an optional `IndexBounds` and records the limit, and `AcceptsWhenBuilt`. I prefer private inheritance to a member struct or free functions because it removes the duplicate field and keeps the call sites short without exposing anything publicly. Both headers then need to include the index support header. That header needs `<optional>`, `<cstdint>`, and the trace constants for `kNoHit` and `kSeenWithin`.

A few edge cases need care. A failed `MakeIndexBounds` must leave the index empty, as before. The early returns stay in place, and the cells, entries, nodes and order are cleared before the build. `n` must still be read from `scene.RectCount()`, and I'll move that read after the bounds check. The grid no longer needs its `Hi` import. In the tree the `skip` check stays at the call site, ahead of `OfferRect`. In the grid the `recent` dedup ring still sits before it. A clip that fails still means "no hit, continue" (true) in the grid and "miss" in the tree.

Tests should pin down identical results between the grid, the tree and the plain walk. They should cover rays parallel to either axis both inside and outside the box, exact ties in t resolved to the lower index, and visibility searches stopping at an occluder nearer than `kSeenWithin`. They should also check that scenes with non-finite coordinates leave both indexes unbuilt and rejecting every ray. Separately, the `RectLanes` kernel selection is moving to arrays indexed by `Isa`, which depends on the enum order staying scalar, SSE2, AVX2, AVX512. That order still needs a look.